The launcher works out the resolution to preselect at startup with its own code and its own 1360×768 fallback. The settings page's resolution row reads the same keys separately. The same split exists for the chat keys. When one side changes, startup and the settings page can disagree. I want startup to read these values through the same rules the settings rows use, so both always show the same thing.

Today read_resolution in the app calls appcore::resolution_index with its own get_int lookups of "Video"/"resolution x" and "resolution y", each with a literal fallback of 1360 and 768. Separately, stored_resolution and initial_resolution_index in the settings model repeat that lookup with the same literals. Both are keyed on a whole SettingsStores, even though they only touch settings.cfg. Startup has no SettingsStores, only the user_settings document. That is probably why it grew its own copy. For the chat keys, the model only has load_key_field, which needs stores plus a Row.

I'll narrow stored_resolution and initial_resolution_index to take just the user ConfigFile. I'll have them use named builtin constants and appcore::resolution_text, and point read_resolution at initial_resolution_index. Once that's done, appcore::resolution_index has no caller, and its test goes. The index still falls back to 0 when the stored mode isn't listed. I'll add a stored_chat_keys(client) that reads the keySay and keyChatMode entries with their builtins, so startup can get them without building stores.

The tests pass user or client directly. One test pins the index for the default 1360x768, for a listed mode, and for an unlisted 800x601, which falls back to index 0. A new test checks that stored_chat_keys agrees with load_key_field on the corresponding rows. It also checks the "Y" and "F2" builtins and that an edited keySay is picked up.